A sweep can now pair each design with a baseline design and play them run by run. The report side still only summarizes each design on its own, so there is no way to show how far a design differs from its baseline. It should give, per design, its differences from the baseline with paired 95 % intervals. The report's memory estimate should also count this.

Today the report turns each design's BatchResult into a Summary, and reportMemory budgets one Summary plus one TurnSummary per turn for each design. The sweep now carries an optional Versus with one baseline index per design, and simulation::differences can turn a design's paired tally into differences with intervals. The report still needs a per-design record of these. I add a function that returns nothing when the sweep compares no designs. Otherwise it returns one entry per design, in design order, holding the baseline index and Estimates for the ever-overheated, ever-critical and end-overheated shares and the mean final heat. I convert each Difference into the report's Estimate rather than exposing simulation types. A design that is its own baseline gets the zero Differences{} directly and skips differences() on its tally, which keeps the zero exact and does not read paired counts.

reportMemory then gains one VersusSummary per design. Tests should pin down that a sweep without versus yields an empty vector, that baseline entries are exactly zero with their own index, and that the memory figure grows by the size of one VersusSummary per design.